The design-conditions screen reads its boxes through a hand-written sequence in Form3::HENSUU. That sequence repeats each box's label and does not follow how DesignConditions lays out its fields. Masatu reads the foundation friction angle on its own path with its own copy of the label. This makes the order easy to break without anyone noticing. I want the reading order to follow the field layout of DesignConditions, with each box described once. Behaviour must stay as it is: when several numbers cannot be stored, the first one read is named, fields read after it keep their old values, and the soil kinds are taken between the unit weights and β.

Today HENSUU calls platform::readSingle once per numeric box, passing a label that is sometimes built from the standard (frictionAngleName for φ, and a different bearing label for road earthwork). When a value cannot be stored, probably because it overflows a float as 1e39 does, the read stops, and every field after it keeps its old value. So the order of those calls decides which box the message names and how much of the record changes. Nothing ties that order to anything else. DesignConditions lists the soil kinds near the top, KA before μ, and the unit weights near the end, so the struct and the code disagree.

I want to drive HENSUU from per-box rules iterated in field order, and Masatu should store Text11 through the same rule, which removes the duplicated labels and frictionAngleName. For that to keep today's behaviour, the struct has to match the current read order. soilUnitWeight and concreteUnitWeight move ahead of the soil kinds and β, and activePressureCoefficient moves after sectionWallFrictionAngle. The soil kinds are combo boxes, not numeric rules, so I read them just before the Text7 rule stores. The derived and untyped fields stay where they are, and the struct comment should say that the typed fields follow the screen's reading order. frictionAngleMessage and other users of the removed helper probably need checking.

The test should set pairs of adjacent boxes beyond their fields and check that the first one read is named: Text13 before text4, Text6 before Text7, Text14 before Text8, Text9 before Text10, and Text12 before Text15. It should also change cbo1 and confirm the soil kind keeps "砂質土" when the failure comes before Text7, and becomes "礫" otherwise. That pins down where the soil lists are read.